Case-insensitive LIKE matching runs the full Unicode-folding matcher on every value, even long values that plainly cannot contain the pattern's literal text. Non-matching values should be rejected cheaply, so scans over large text columns get faster, without any change in which values match.

Today the compiled pattern keeps its folded literal text, the atoms, the segments and `chars_` (the fewest characters a matching value can have). Every value still goes through `MatchAt`/`Find` over folded characters, even when the value plainly cannot match. I want a prefilter. At compile time I pick the longest ASCII run in the folded `Text` atoms and keep it as `sieve_`, leaving it empty when there is none. The longest run is the most selective. Keeping to ASCII means I can compare raw value bytes with only ASCII case folding, instead of folding the whole value. Probably the match entry point should call `MayMatch` before the full match, and only when the sieve is non-empty. I still need to confirm that.

The hard part is staying exact: the filter may answer false only when a match is impossible. A folded ASCII byte can also come from a character beyond ASCII, such as ſ or the Kelvin sign, and combining marks cause composition before folding. So in `at`, a lead byte from 0xC4 up is decoded with `U8_NEXT`. The filter gives up and answers true when that character is a combining mark or folds below 0x80. Bytes below 0xC4, meaning continuations and U+0080–U+00FF, are skipped, and invalid sequences become U+FFFD. The SSE2 loop marks the spots that hold the sieve's first two letters in either case, plus those high lead bytes. A scalar tail covers what is left. The randomized test against the plain matcher should add characters whose folding or composing gives ASCII: ;, the Greek question mark, ` and U+1FEF.